When the host's automation delegate throws from RegisterParameter while a parameter is being added, the parameter manager still lists that parameter. The caller then frees it and the manager holds a dangling entry. A refused parameter should leave no trace in the manager.

AddParameter on AAX_CParameterManager probably records the parameter in its list and its ID lookup before it asks the host to register it. If RegisterParameter throws, those entries stay behind. The caller still owns the parameter and reasonably deletes it, so later calls to NumParameters, GetParameterByID or ControlIndexFromID reach freed memory. I want the exception to keep propagating, because swallowing it would hide the host's refusal. The manager's state just has to be unchanged when it escapes. I'll either commit the bookkeeping only after registration succeeds, or undo both insertions in a catch and rethrow. Either way both collections have to be cleaned, not just one.

The test should use a host derived from RecordingAutomationDelegate whose RegisterParameter throws std::runtime_error. It should keep ownership in a unique_ptr, expect AddParameter to throw that exception, and then check three things: NumParameters is 0, lookup of "Width" returns nullptr, and its control index is -1. The test file needs <stdexcept> for std::runtime_error.